Running the tangent-linear (forward derivative) recursion on a model with no free parameters should simply reproduce the plain filter. Today the derivative steps still do their per-step work even though there is nothing to differentiate. A parameter-free model should give the filter's result with no derivative work and no use of empty derivative buffers.

Each derivative step of TangentLinearRecursion runs even when k_ is zero. compute_dv fills za_ for every j, then walks the pairs of Z. update_mean_derivatives walks the parameters against g_. predict_derivatives zeroes DX_ and then goes through every entry of system_.sparse_t, k values at a time. With k_ = 0 the inner per-parameter work is empty, but the outer passes over Z and T still run. They take data() from buffers sized by k_, which may be null, and do offset arithmetic on them. At best that is wasted work per time step. Probably it is also arithmetic on null pointers, which sanitizers report.

The fix I have in mind is an early return of "if (k_ == 0) return" at the top of compute_dv, update_mean_derivatives and predict_derivatives. Guarding only the caller would be simpler, but a guard inside each routine covers every place that calls it. I still need to check finish_step and cov_column for the same kind of k_-sized access. A test should run a model with zero parameters and check that it matches the plain filter's log-likelihood exactly. That test should run clean under the address and undefined-behaviour sanitizers.